When summaries built from several record files are merged, exercises from the other builder arrive in the order of its hash index, not the order they were read. The merged result then shows exercises that start together in an arbitrary order that does not follow the files, and that order can change between runs. Merging should keep the other builder's reading order.

Today `SummaryBuilder::merge` walks `other.m_index`, which is keyed by run plus exercise number. Each key maps to a position in `other.m_readings`. New readings are appended to `m_readings` in the order that iteration produces. If `m_index` is a hash container, which seems likely from `constFind` with string keys, that order is unspecified. So when readings later sort or tie on start time, the ones that start together come out in hash order rather than file order.

I'll instead iterate `other.m_readings` directly, since that vector is already in the order the other builder saw them. Each key then has to be rebuilt from the reading. To keep that from drifting from the key `add` builds, I'll move the run + NUL + number construction into a small `keyOf` helper and use it in both places. This relies on `r.summary.run` and `r.summary.number` holding the same values as `l.run` and `l.exercise` when the reading was created. I still need to confirm that. Joining into an existing reading stays as is. A test should merge two builders whose exercises share a start and check that the result follows the file order.